Several test files each carry their own copies of the same small helpers: reading a process id that a script wrote to a file, reading a whole file, and polling a condition until a time limit runs out. The copies differ slightly in how often they poll and in how they behave at the deadline, and they drift further apart as tests are added. The ChildProcess tests should use the shared test-support versions instead of private ones. Separately, the namespace reuse test reports every nonzero exit of its inner run as a wrongly signalled process group, which misleads when the run simply failed.

This ChildProcess test file defines, among others, three local helpers. `readPid` opens a file and streams a `pid_t` out of it, giving 0 when nothing is there yet. `readAll` returns a file's content through `istreambuf_iterator`, which is the only reason `<iterator>` is included. `waitFor` is a template that polls a callable every 10 ms for up to 60 seconds. Other runtime tests already reach for `testsupport::pidInFile`, and another file has its own `waitUntil` that polls every 100 ms, so the same ideas now live in several places with small differences between them.

I want one polling helper in test support that takes a condition, a limit and an optional interval. Every test can then use it instead of writing its own loop. Here I keep `waitFor` as a thin non-template wrapper taking a `std::function<bool()>`. It forwards to `testsupport::waitUntil` with 60 s and 10 ms, so its callers keep the timing they have now and do not change. That wrapper needs `<functional>` in place of `<iterator>`. I could call `waitUntil` directly at each site, but keeping the wrapper means its 60 s / 10 ms timing stays in one place in this file.

`readPid` becomes `pidInFile` through a using-declaration, and `readAll` becomes `testsupport::slurp`. Before I swap them I need to check the edge cases the tests depend on. `pidInFile` must still give 0 for a file that is missing or still empty, because the loops and `ASSERT_NE(..., 0)` checks treat 0 as "not yet started". `slurp` should give an empty string for a file that cannot be read, since its result only feeds failure messages. That probably holds, but it still needs a look. In `reuseRun` the value is used as `ended - 1` for `ns_last_pid`, and that path already returns early when the child did not run, so a 0 does not reach that write.

The loop in `TerminateEndsEveryMemberOfTheGroup` that waits for the helper with its own 30 s deadline I leave as it is for now. It shares that deadline with the later wait for the child to end, so folding it into one call would change what the bound covers. In the other test files the same consolidation applies: the player-exit wait, the emergency-cleanup waits for the child and for the group to die, and the PlayerWindow-local `waitUntil` move onto the shared helper. The VideoExporter test reads the encoder pid with `pidInFile` instead of splitting lines and calling `stoi`. The two export test fixtures that repeat the same teardown, `tmp()`, `out()` and `encoderPid` probably want a shared base so that code exists only once.

The exit-code message is a separate fix. `TerminateSignalsNoGroupThatTookTheEndedChildsNumber` re-runs this binary inside a namespace and reads its exit status. Code 2 means it cannot be set up, so the test skips. Any other nonzero code currently produces the message that terminate signalled the group that had taken the number. But `reuseRun` only means that with code 1. Anything else, such as a crash, a gtest failure or a shell error, is a run that failed for other reasons. So the message should depend on the code: the group wording for 1, "the run in the namespace failed" otherwise. Either way the captured output is still appended.

For tests, nothing new needs to be asserted. The existing ChildProcess tests have to pass unchanged. That shows the shared helpers give the same results as the local ones: 0 for an absent pid, the same 60 s / 10 ms polling through `waitFor`, and file content for the failure output. When the inner run fails with a code other than 1, the report should now point at the failed run and not at terminate.